When the effect mixer's mix control rests on wet only, the usual setting, the mixer still gets called every frame just to hand the wet block through, and the mix gets read again each frame. A mix resting at wet only should let later frames take the wet output directly, with no per-frame pass through the mixer.

Today, when gainsFor on the first mix sample gives dry 0 and wet 1 and input 1 exists, process hands the wet block through with setLastBlock and setConstant. It returns the same result each frame, but only after a pass through process that reads the mix again. If mix is linked and its source reports holdsStill, I can call handOn(getInput(1)) first. Later frames then take the wet block without coming back here. The dry side needs no pull of its own, because it is the input the wet chain reads. I am leaving the dry-only end alone on purpose: the filters on the wet side still have to hear input meanwhile.

The header comment needs a note about this. The test should pin down the reads of the mix source plus the dry side over three frames. A resting constant at 1 should be read fewer times (2) than one that only holds 1 (6). In both cases the pulled block must be the wet block.